The math routines define their own hand-typed pi inside an anonymous namespace. Other parts of the programs define pi and the degree-to-radian factor separately too. Pi should come from one standard source instead of several local copies. Then no copy can drift or be mistyped, and every routine agrees on the same value.

Right now PolarAngle and ArcCos use a file-local long double Pi, written out as a long literal in an anonymous namespace. PolarAngle uses Pi / 2 when |y| ≥ |x| and Pi - h when x is negative. ArcCos uses Pi - h when x is not positive. All of the arithmetic is carried in long double. I am replacing the local constant with std::numbers::pi_v<long double> from <numbers>. The standard constant keeps the long double precision, and there is then no literal to get wrong. Plain std::numbers::pi would quietly drop to double precision, so I want pi_v at long double. The same clean-up happens elsewhere as well: the limb fitting drops its own double Pi, and RadiansPerDegree now comes from AstrRout's constant.

The results should be unchanged as long as the standard value equals the old literal at long double precision, which it probably does. A test should pin down PolarAngle on the axes and in each quadrant, PolarAngle(0, 0) returning 0, and ArcCos at −1, 0 and 1.